The startup sequence can't run without the main window's complete set of named widgets. The icon table, the restore buffer and the deletion list are all kept in hidden text controls, and the startup code writes into them directly. Because of that, the startup tests have to reach through the full widget bundle to inspect plain data. The startup should work on that data as ordinary values instead: it hands back the icon table, restore buffer and deletion list, and uses only the few visible widgets it actually touches. The window keeps offering access to those lists for callers and tests.

Right now `runStartupSequence` takes a `MainWindowControls&` and reaches into it for everything. It clears `erstatmemo2`, loads or builds `ListBox2` from `fiext1.fil`, and hands `Memo4` to `writeFirstStartFiles` and to `loadRestoreFiles`. It also writes the first-start message into `Memo1`, hides `Label2`, and shows `Button1` when any restore flag is set. Three of those members, `ListBox2`, `erstatmemo2` and `Memo4`, are plainly text line lists that never need to be widgets. They probably exist only to mirror the old form's hidden controls. As a result the startup code, and every test of it, depends on the whole control bundle just to get at data.

I'll split things by what they really are. The startup gets a small view holding only the three visible pieces it touches: the log, the recording label and the discard-queue button. The data moves into `StartupResult` as `iconTable`, `restoreBuffer` and `deletionList`. `runFirstStart` then takes the result as non-const, because it now fills `result.iconTable` and `result.deletionList`. `runStartupSequence` seeds `deletionList` with `builtInSiteList()` before anything else. That keeps the behaviour where the built-in site list stays there when no queue is restored and a later restore overwrites it.

One alternative is to keep the bundle and just narrow the parameter type. That would still leave data living in widgets. Another is to pass the three lists in by reference from the window. That works, but returning them in the result makes ownership obvious, and the window can keep them and expose `iconTable()`, `restoreBuffer()` and `deletionList()` accessors.

Once `controls()` goes away, the tests need a test-side way to reach named widgets. A small helper header, `MainWindowByName`, looks them up with `findChild` by object name. That keeps the control-naming test meaningful, since it checks that each member matches `findChild` for that name. The test's null checks for `ListBox1`, `ListBox2`, `erstatmemo2`, `Memo4`, `Memo5` and `omsaetedit` get dropped from the helper and the test, because those are no longer looked-up widgets. `TAsciitypes` has the same public-member pattern, and the options-menu tests use an `AsciiTypesByName` helper for it. The header names also change to `ui/main_window.h` and `ui/ascii_types_window.h`, so every include of the old names needs a sweep. Other users of the old control members in the window's handlers probably also need a look.

Edge cases to keep intact:
- On a first start the icon table is cleared before collecting, and `collectFileTypes` only runs when a probe is supplied. It is saved to `fiext1.fil` whether or not a probe is supplied.
- The log is cleared after the first-start files are written, then refilled only when an old site list was read.
- Damaged restore files must leave no flags set and the discard button hidden.

The startup tests should pin down the following:
- The icon table holds `.html`, `.htm` and `.css` with the probe's icon indices, and it equals what was saved to `fiext1.fil`.
- A later start loads exactly the stored lines and leaves the log reading "FTP log...".
- A restored queue shows up in `restoreBuffer().joinedText()` and as "gone.htm" at line 5 of the deletion list.
- An interrupted download puts "a.iso" at line 5 of the restore buffer, keeps "Local demo server" at the top of the deletion list, and shows `Button1` once the window is shown.
- The old-site-list log text still reaches `Memo1` through the by-name lookup.